The man page generator and the `--help` usage text each work out on their own which spellings an option has: its short letter, its long name, and any long aliases, each with its own argument form. Today that logic lives twice, once in each place, so the two can drift apart. For example, an alias's optional-argument form could be printed one way in help and another way in the man page. I want the man page to list exactly the spellings and argument forms that the usage text lists, in the same order, from one shared definition. The output should stay the same.

Right now the man page writer has its own small helpers. `takes_argument`, `row_has_arg` and `has_letter` decide whether a row takes an argument and whether it has a printable short letter. `option_tag` then builds the tag line: the short letter if alphanumeric, then the long name, then every entry of `long_option_aliases` whose letter matches, each alias with its own `has_arg`. `print_usage_entry` in the usage code does the same walk with its own copy of `row_has_arg` and `is_alnum`. Two copies of one rule is the real problem: an alias kind or a letter test changed in one place silently diverges from the other.

The usage side is getting a function that returns the ordered list of spellings for a row. Each spelling is a letter with a null long name, or a long name with a zero letter, and carries its argument kind. The usage side will consume that list itself. The man page should use it too, through the shared options header, and drop its private helpers. I could instead keep local helpers and only call a shared `row_has_arg`. But the alias loop and the letter test are the parts most likely to drift, so sharing the whole spelling list is the point. `option_tag` becomes a loop that joins spellings with ", ". A spelling with a null long name renders as `\fB\-x\fR` plus the short argument form. Any other renders as `\fB\-\-name\fR` plus the long form, with the row's `arg_name` in both cases.

`write_config_keys` also leaned on those helpers. It needs to know whether the key's value is "1" or the argument name, and whether to print a "Command line: -x" note. I'll take the first spelling of the row. When the row has a letter, that first entry is the letter spelling, and the note is printed only then. In either case the first entry carries the row's own argument kind, not an alias's, so `key_value_form` can take that `has_arg` and return "1" for `no_argument`. The list is never empty, because the long name is always pushed, so `front()` is safe. Rows without an alphanumeric letter fall through to the long-name spelling and get no command-line note, as before.

Edge cases to watch. An alias whose argument kind differs from its row, such as the debuglevel alias with an optional argument, must keep its own form in the tag. The row's `arg_name` may be null, and `key_value_form` still falls back to "VALUE" for that. `argument_form` is unchanged, so the spacing and brackets stay as they were. The separators stay ", " between spellings, matching the old layout. I should confirm `option_spellings` is declared in the options header and that the man page build links the file that defines it.

A test should render the man page before and after and expect byte-identical output. It should check a row with a letter, a row without one, and a row with an optional-argument alias. A second check could compare each man page tag line, with the roff stripped, against the matching usage line.